The test data folder only gets account types 0, 1, 2 and 4. Any other type is simply missing, so the program falls back to the shipped files in its own folder beside the tests. Tests that expect "no type here" can then silently read the real shipped types. Each test folder should fully control all ten account types.

Right now CopyTypes copies knttype.0, .1, .2 and .4 from the fixtures and leaves 3 and 5 through 9 absent. A missing file makes the program fall back to the shipped copy in its own folder, and that folder sits beside the tests. So what a test sees for those types depends on whatever ships there. The cure is to make the missing ones present but empty. A small Blank helper writes an empty file through kor::WriteFileBytes, and CopyTypes calls it for 3, 5, 6, 7, 8 and 9. I'll add a comment explaining why they are blank rather than absent.

This changes a few callers. Tests that delete knttype.1 or .2 to mean "no named type" should blank them instead, or the fallback kicks in. Tests that turn knttype.3 or .5 into a directory must remove the blank file first. The StdVerd names test should still read "< kontotype 3 >", now for an empty file, which pins down that an empty file counts as having no name.